When the config file has a bad window size, the game falls back to 640x480, keeps the bad value out of the file it writes back, and names the offending key in its output. The test only ever gives it one bad dimension at a time. If both screenWidth and screenHeight are bad in the same file, every bad key should be named on its own, not just the first one found. Otherwise a user who fixes the reported key hits a second complaint on the next launch. The robustness test should cover this case.

Today the window-size robustness test runs four cases, one bad line each: a negative width, an oversized width, a width key with no value, and a zero height. For each, it starts the game under Xvfb and waits for "Main loop started". It checks that the output contains "config.cfg: " followed by the single key, that the window geometry is 640x480, that a SIGTERM stop returns 0, and that the written config has both "screenWidth = 640" and "screenHeight = 480" on their own CRLF-delimited lines. Nothing checks what happens when both dimensions are bad in one run. Reporting could quite plausibly stop after the first failure, or merge the two into one message. Whether the loader does that now still needs a look on the game side. The test is where the requirement gets pinned down.

I am reshaping the case table so a case holds a block of config lines and a list of expected keys. The per-case assertion then loops over the keys, and each key gets its own "config.cfg: <key>" check. I am folding the old zero-height case into a new combined one, "screenWidth = -5" and "screenHeight = 0" separated by CRLF. This cuts the run count from four to three, since each case starts a fresh X server and game. Height is still covered because the combined case expects "screenHeight" to be named. The single-width cases keep a one-element key list, so their meaning does not change. The trailing CRLF the test appends still ends the last line. The diagnostic messages print the whole line block instead of one line.

Checking each key separately, rather than matching one combined message, is the point. It fails if only the first bad key is reported. It stays agnostic about the order and exact wording past the key prefix.

The other expectations stay the same for the combined case. The geometry must still be 640x480, exit on SIGTERM must still be clean, and neither bad value may reach the rewritten file. If the game currently reports only one key, the loader has to change so it checks and reports width and height independently.